Writing the Facturae file for each receipt still emits every element of the invoice one by one: the header, issue data, taxes, totals, each invoice line, the instalment, the batch and the buyer. This happens even though the shape of these blocks barely changes between receipts and only their texts differ. For large runs of receipts this repeated work is wasteful. I want these invoice blocks to cost no more than writing their changing texts. The output must stay byte-for-byte identical to today's, including escaping, empty elements and the direct-debit variant of the payment details.

Today WriteInvoices builds the whole invoice with StartElement, WriteElement and EndElement calls on the XmlWriter. That covers the header (number, "FC", "OO"), the issue data with the date, "EUR" twice and the language, the output and withheld taxes through WriteTax, the seven totals, one WriteInvoiceLine per non-zero concept, and the instalment. The caller's batch goes through WriteBatch in the same way. Every receipt pays for every tag, indentation run and escaped constant, although only a handful of texts really differ from one receipt to the next. The file header comment already says that repeating blocks are written once and copied. These blocks are not identical, though, so copying the finished bytes cannot work.

The writer is gaining stencils: a block is recorded once with holes for texts and then replayed with new texts. That only pays if every block can be described once and rendered two ways, element by element and as hole texts in the same order. If I kept the direct XmlWriter calls next to a second stencil description, the two would drift apart and the bytes would silently diverge. So I am turning WriteTax, WriteInvoiceLine, the head and the instalment into templates over a Sink with Start, End, Text and Fixed. Fixed marks texts that are constant for every block sharing a stencil, such as "FC", "OO", "EUR", "1.0" and the PaymentMeans code. WriteThroughStencil then decides whether to record or fill.

Texts must be computed before the description runs, so that the hole pass and the fill pass see the same values. I am gathering them into InvoiceHeadTexts and InvoiceLineTexts, holding formatted strings and views into the receipt, and DescribeTax now takes string_views. The line texts keep a reference to the head's rates, which outlive them within WriteInvoices. The description stays pure: it formats nothing, it only names elements and passes texts along.

The one real shape change is the instalment. With direct debit it has AccountToBeDebited with the IBAN, and without it that element is missing. PaymentMeans is "02" or "01" accordingly, so it can stay Fixed only if each variant has its own stencil. I am indexing stencils.payment by direct_debit. OutputTaxCode also goes in as a Text, because it depends on the figures and is not fixed. The Installment element is opened outside the stencil and, unlike before, left open, since the rest closes with the document. Stencils require a block to end every element it starts, so Invoices, Invoice, Items, PaymentDetails and Installment stay as plain writer calls around the stenciled pieces.

Elsewhere, WriteInvoices needs an InvoiceStencils argument, which the FacturaeInvoiceWriter owns and passes down. The batch moves to DescribeBatch, with its identifier and total computed by the caller. WriteParty for the buyer takes a stencil too. Whether a freshly default stencil is recorded on first use, and kept correct if the indentation differs, is for WriteThroughStencil to guarantee; I should check that it records on the first call and replays afterwards.

A test should pin down that a block described once gives the same bytes element by element as through a stencil made by an earlier block of the same shape. It should cover plain texts, escaped characters, empty texts (the `<name />` form), control bytes, texts longer than the surrounding lines, and padded blanks. It should also check that the lines used to make the stencil never stay in the document that recorded it. At the invoice level, comparing a direct-debit receipt and a cash receipt against the current output would catch a wrong payment variant.